In our non-native open and save dialogs, the detail list does not show sizes, types and dates the way a Japanese user expects. Sizes should read like "504 バイト" or "46.9 KB", types like "MVX ファイル", a plain "ファイル" for files without an extension, and "フォルダー" for folders. Dates should read "2026/12/10 14:30". The columns also come up too narrow to show their text: they keep whatever widths the last Qt file dialog left behind. Every size, type and date should be fully readable when the dialog opens at its usual desktop size.

Both dialogs are QFileDialog instances with DontUseNativeDialog set, so the detail list is Qt's own tree view over its file system model. Qt decides the size, type and date text and its own wording, which is not what our users read elsewhere. Qt also restores the header layout from its shared settings under the QtProject scope and FileDialog/treeViewHeader. If some other non-native QFileDialog was the last one closed, including a bare one with default narrow columns, our dialogs open with those widths and cut off "MVX ファイル" or the full date.

I want one place that fixes the columns' text and width, and I want both the open dialog and the save dialog to use it. The open dialog is built in openDialog() and the save dialog in its own constructor, so each needs a single call right after DontUseNativeDialog is set. I'd put the model and that hook in a new platform/qt/FileListModel unit. I'd keep the size and type formatting as free functions, FileSizeText and FileTypeText, so the tests can check them without opening a dialog.

I could try loading Qt's Japanese translations instead, but that depends on shipping and installing the right .qm files. It would probably still leave Qt's own unit style and locale date format, not the exact strings wanted. Resetting the saved header state once is also too weak, because any other Qt file dialog in the process can write narrow widths again. The widths have to be fitted to the content after the directory loads, whatever was restored.

The formatting rules have edge cases worth stating. Anything under 1024 bytes is shown as whole bytes with " バイト", so 0, 504 and 1023 all stay in bytes and 1024 becomes "1.0 KB". Larger sizes get one decimal in KB, MB or GB. The unit has to be chosen after rounding: 1048575 bytes would otherwise print as "1024.0 KB" and must read "1.0 MB". 5368709120 needs a 64-bit size and reads "5.0 GB". For the type, only the last suffix counts and it is upper-cased, so "a.b.Csv" gives "CSV ファイル". A name with no dot gives "ファイル", and a directory gives "フォルダー" with an empty size cell. The date is year/month/day with hours and minutes, no seconds.

For the tests, I'll give the fixture's touch helper an optional size so a file can be written with a known byte count. A unit test walks a table of byte counts and checks the type text for a folder, a lower-case suffix, a mixed-case double suffix and no suffix. The dialog test writes sized.mvx with 504 bytes and a fixed modification time. It then removes the saved header state and creates and destroys a bare non-native QFileDialog, to leave Qt's narrow defaults behind as the worst case. It adds data.json with 1000 bytes and a subfolder.

In the script, the dialog is resized to 640 by 420, pointed at the temporary directory, and switched to its last name filter so every entry is listed. The second step reads the tree view's rows and keeps returning false until enough rows exist and the date cell of sized.mvx is filled, since the file system model loads in the background. For columns 1 to 3 it compares each section size with the delegate's size hint width and keeps waiting while any column is too narrow. Then it cancels. The test checks the exact size and type texts for the three entries, the date of sized.mvx, and that no column ended up too narrow.